Keyboard focus rings across the design system are drawn by hand in each control: the checkbox, the quick-add field, the pill button and the shared panel helper. Each repeats its own colour, alpha and 1.5-wide pen. We want one shared way to draw them, so the rings look consistent and can be tuned in a single place.

In the checkbox's paintEvent the focus branch copies teal, sets its alpha to 0.6, sets a 1.5-wide pen and draws an ellipse inset by 0.75 on every side. The quick-add field, the pill button and the panel helper each carry the same pattern with different alphas and colours. The width 1.5 is hard-coded several times, once as the pen width and again as the inset, so the two can drift apart. I am moving to a shared FocusRing header that provides a focusRingWidth constant and a paintFocusRing(painter, path, colour, alpha) overload.

For the checkbox I build a QPainterPath holding the ellipse, inset by half the ring width, and keep teal at 0.6, so the result should look the same. Unlike the panel helper, the checkbox code never saves state or sets NoBrush itself. I still need to check that the shared routine leaves the brush unfilled and restores the pen, because later code such as the check mark relies on the painter's state. A render comparison of the focused checkbox before and after would pin this down.